Matching a score file to its bank goes wrong when the bank's own name contains ".usr.score" followed by a digit. The score is then credited to a nonexistent bank, or to the wrong one. Only the slot suffix at the very end of the file name should decide which bank the file belongs to.

BankOfScoreFile takes the file name and tries each slot from 1 to kScoreSlots. For each slot it looks for ".usr.score" plus the number with indexOf and keeps whatever comes before the first match. A bank named, say, "x.usr.score2.qav" with its score file in slot 1 gets cut at the inner ".usr.score2" instead. The loop also lets a later slot overwrite an earlier one, so the highest-numbered suffix that appears anywhere in the name decides the result. The fix is to accept a suffix only when the name ends with it and to drop exactly that many characters with chopped.

There is one edge case. With kScoreSlots of 10 or more, ".usr.score1" is not a suffix of "…score10", so matching at the end stays unambiguous. A name that is only the suffix leaves bankFile empty and still returns nullopt. A test should cover a bank whose name embeds ".usr.scoreN" and check that its score file maps back to the full bank name.